When the main window is run the way the program actually runs it (modally), closing it while some other message box is still open over it goes wrong. A second close during the exit question can ask again. Answering "Yes" does not reliably end the window's loop while the other box stays up, and a second start of the program can still find and raise the window that is on its way out. What is wanted: ask to exit only once, let "Yes" end the window even with an unanswered box open, and never bring the closing window back.

The existing close test drives the window directly and asks before stopping the link. It never covers the modal path through DoModal, which is how the program really runs the window. It also never covers the case where a real modal box, like one the link or a page raises, is sitting over the window when the user closes it. In that case the exit question sits in a nested message loop on top of another nested loop. A WM_CLOSE that arrives while the question is up probably re-enters the close handler and asks again. And once the user answers "Yes", ending the dialog probably has to wait for the box underneath to be dismissed, so the window hangs around. During that time RaiseRunningInstance can still find it and bring it to the front.

The fix belongs in the close and end path of CZR305M2Dlg and probably in RaiseRunningInstance as well. The close path needs a guard so a close that comes in during the question asks nothing more. After "Yes", the window has to mark itself closed and stop the link. It must make its own modal loop end even though a foreign box is still open, rather than waiting for that box. From that point it must also stop looking like an instance that can be raised. I could make the test simply close the leftover box, but that would hide exactly the bug users hit, so the window has to handle this case itself.

For the test, I run DoModal with the sim device and a thread timer. The timer waits until the link-state button reads successful, or about 300 ticks. Then it posts WM_CLOSE and opens a real MessageBoxW that nobody answers. The message box responder answers the exit question. On the first ask it sends another WM_CLOSE to simulate a double close, then returns IDYES. After "Yes", each tick checks RaiseRunningInstance. After 100 ticks, if a front window other than the dialog is still there, the test ends that window itself and records that it had to. This keeps the test from hanging, but recording it makes that outcome a failure.

The test asserts that DoModal returns 0 and that the box was opened. It also asserts that the exit question was asked exactly once and that the test never had to end the box. Finally, no raise succeeded after "Yes", Closed() is true, and the link's running flag is false. The state is held in a static struct, because the responder and the timer callback are captureless lambdas.